The access labels in the MainWindow class declaration (public, protected, private) are indented by two spaces. The rest of the project's headers probably put them flush with the class keyword. They should be made consistent so the header reads like the others and formatting tools stop flagging it.

MainWindow's declaration indents its public, protected and private labels by two spaces, while the members under them sit at four. This is a purely cosmetic mismatch. The labels are probably meant to sit at column zero, aligned with the class line, which is how a typical clang-format setting with no access-modifier offset lays them out. I'm moving the three labels flush left and leaving every member declaration, including resizeEvent, buildControls and the constructor, exactly where it is. Nothing changes in behaviour, overrides or visibility.

I could reformat the whole file with the formatter. I'd rather touch only these labels so the change stays small and easy to review. Other class declarations in the project may carry the same indented labels and still need a look, so they can be aligned the same way. There is nothing to test beyond a clean compile. A formatter check, if the project runs one, should pass on this header afterwards.